The comparison is moving to producing its rows on demand, with each line's text viewing the comparison's own bytes, instead of keeping stored row objects. The diff view and its width measurement still assume stored rows and hold on to pieces of them. They need to keep showing, staging and measuring lines correctly when every row read is a fresh value.

Today `widestLine` walks `file.rows` and remembers the longest printable-ASCII line as a `const std::string*` pointing at `line->text` inside a row. Only that one line gets measured after the loop. Once rows are built anew on every read, that row is a temporary, so the pointer dangles by the time the loop ends. The model's `line()` has the same flaw: it hands back a pointer into `file_->rows[row]`. I could copy the longest string each time a longer one turns up, but that allocates for nothing. The line text probably views bytes the comparison owns, and those outlive any row. So I keep a `std::string_view` in an optional, and `plainAscii` and `measure` take views too.

A view carries no terminator, so text is converted with `QString::fromUtf8` from its data and size rather than `fromStdString`. Elsewhere, `line()` returns `std::optional<Line>` by value, the delegate holds that optional and uses `has_value()` where it used to test a pointer, `changed` checks go through `rows.changed(row)`, and the model test checks the optional is empty. Non-ASCII lines are still measured at once, and the longest plain line only wins when it is strictly longer. A test should pin down that the longest plain line found in an early row still sets the width after later rows are read, and that a row missing one side counts as nothing.